When the space bar is held down, several presses can arrive in one batch of events. They cycle through the graph views and the help page and land back on the engine view. The engine animation then resumes but keeps drawing in the help page's scale, so the figure is misplaced. After such a round trip, the engine view should clear the window and redraw at its own scale.

Today the crank loop in enginePass only leaves early when st.moo drops below 2. Once it starts, it assumes the coordinate system set up for the engine view stays put. If a batch of key events handled inside DoEventsUntilStep or DoEventsWait switches to another view and back, st.moo ends up at 2 again. The loop never notices the change, and engineStep draws with whatever scale the help page left in force. So the view mode alone cannot tell that the view was left. The scale can, because the engine view's settings give ScaleLeft -110, ScaleTop 150 and ScaleWidth 300. A small helper compares against those values. The loop breaks out wherever st.moo is already tested, and again right after DoEventsUntilStep, before engineStep draws. Ending the cycle early should let the next pass clear the window and redraw the figure in its proper scale. That next pass probably reapplies the view settings; I want to confirm that.

A test should post four spaces at one step and stop a few steps later. Every drawing call after the help page's last Print must carry scaleTop 150, and one of them must be a Cls.